The OPN2 model's envelope generator reads a slot's rates, SL, KS and SSG-EG exactly as they stand when the slot's pass runs. The chip latches them several cycles earlier, so writes landing just before a pass take effect one pass too soon. Several fuzz recordings diverge because of this (fuzz8 and fuzz17 most). The model should match the chip's timing, and the test floors should be raised to the better results.

Today opn2_t keeps only eg_kc and eg_ks as the envelope generator took them. eg_sample_regs sets both at the pass, and everything else (AR, D1R, D2R, RR, SL, SSG-EG) is read live from the written registers. Judged against the recordings, the chip takes these registers 7 cycles before the pass. KS goes there as well, while the key code stays taken at the pass. So the struct needs latched copies of the rates, SL and SSG-EG. It also needs a flag, eg_regs_late, for a write that lands within kEgRegLead cycles of the pass: such a write is taken only after that pass, not at once. I keep the key code at the pass because taking it early measured slightly worse.

SSG-EG is subtle. Only its restart, hold and phase reset use the latched value. Step size and alternation still use the live register, so ssg_shows_inverted gains an optional register argument. Every register write path for these fields has to report to the model, and the pass has to apply a late take after it runs. Tests should write D1R at several distances before OP1's pass at cycle 18. Writes 1, 3 and 5 cycles before should not count yet; writes 7 and 12 cycles before should.